This test file declares a using for testing::read_file that nothing uses, and one sodium_base642bin call is wrapped in a way the project's formatter would lay out differently. Unused-declaration warnings and formatter checks should pass cleanly. Behaviour must not change.

The anonymous namespace pulls in several helpers from the testing namespace: base64, MinisignKey, read_file, TempDir and write_file. read_file is probably no longer called anywhere in this file. Leaving the declaration in place invites an unused-using warning and misleads readers about what the tests depend on. I will drop just that one using. Before doing so I still need to search the file for any remaining call, so that removing it does not break the build.

The lines() helper decodes a base64 signature with sodium_base642bin. Its argument list is wrapped so that nullptr starts the continuation line. The formatter's column limit allows nullptr to stay on the first line, with &len starting the second. I will reflow the call to that layout and change nothing else: arguments, the variant and the resize on len all stay the same. No new test is needed. The existing tests should compile and pass as before.